In a time-series view, sorting items by cell values uses the raw stored cells and ignores what the view shows. A quarterly view gets sorted by monthly values, and a percent-change view gets sorted by levels. The sort should follow the values the view displays, with missing values first.

Today GOrbis_SortItemsByData reads cells through GOrbis_ReadCellProduct with no converter. It also checks every order entry against the dimension's item slots. So GViewModel::SortItemsByValues sorts on stored cells even when the view shows quarterly sums or percent changes. When a series is shown at a coarser periodicity, the last dimension's items are periods, not months. Those entries then line up with the wrong cells, and the slot bound checks them against the wrong count. I'll have the sort take the view's GTsCalc settings and get a converter for them. The cells are then read through that converter. When the series is converted, entries on the last dimension are bounded by PeriodCount instead of itemSlots. A null GTsCalc keeps the old behaviour.

The sorting unit test and the benchmark only need to pass nullptr. The header needs a forward declaration of GTsCalc. A view-model test should cover both a periodicity of 4 and a change kind. It should sort a row across the periods and then read the displayed block back. Once past the first present value, the test should check that values are nondecreasing and that no missing value appears, since missing values sort first.